Selecting a block in the browser view decides where the block's text lives in its own way. It looks at the element's kind, its tag name, whether it is an image input, and the block's inner/outer flag. Reading and writing a block's text do the same work separately, so the three can disagree about a block. Selection should place the highlight exactly where reading and writing find the text, and from the same rules. It should select nothing for blocks the view cannot show, such as the page title, meta content and script strings. This keeps selection from drifting as new block kinds are added.

Today `SelectBlock` finds the element by `block.ElementID` and switches on `element.kind()`. A Script element gets its trailing text selected when the block is not inner. An Input gets its trailing text when not inner. When inner, it gets selected whole if its alt (for IMAGE type, checked with `asciiUpperCopy`) or its value is non-empty. A line break gets the leading or trailing text depending on `block.Inner`. For General elements it checks for "!", `IsTextContainer` and "IMG". It never looks at the block's script-string kind. Whether an event-handler string gets highlighted therefore depends on how these tag checks treat the element it sits on. The reader and the writer have their own copies of this reasoning.

The reader and writer are moving to one classification: `SiteOf(block, element)`, which yields a site. I want the selector on that same classification, so I turn this file into a switch on the site. Leading and trailing text map to `selectAdjacent` with the matching `Adjacent` value, and `selectAdjacent` should take that value directly rather than a bool. ImageAlt and InputValue select the whole element only when the alt or value is non-empty, which keeps today's guard. None, PageTitle, MetaContent and ScriptString select nothing, because the view shows none of them. An EventString has no text of its own in the view, so I select the handler element's own leading text through `TextSiteOf(element, true)`. I considered keeping the kind and tag switch and adding a script-kind check in front of it, but that leaves a third copy of the rules to keep in step.

The recursion for EventString holds only if `TextSiteOf` never returns EventString. I still need to confirm that in its definition. A missing document or element should still just return, so I fold both into one guard. `base/ascii.h` is no longer needed here, so I include the site header instead.

Tests should pin down several cases. Leading and trailing text get selected for text containers and line breaks. An image or image input with an empty alt selects nothing, and one with an alt selects the whole element. A value input behaves the same way with its value. Title, meta and script-string blocks leave the selection alone. An event-handler string highlights the owning element's leading text, whatever `TextSiteOf` resolves for it, and returns without looping.